A player database record's unique reference should read the same wherever it appears. Today it is shown in lowercase hex in the Database Details dialog but probably in uppercase in the list that tells two bowlers of one name apart. For keys 1 to 9 nobody notices. From key 10 on, one record reads as "0000000a" in one place and "0000000A" in another, which makes matching the two hard. Every list and dialog should show one spelling, uppercase, such as "0000000A". This includes Database Details opened from Check Player Database and from Similar Names.

The existing test for a new bowler who looks like a record builds the expected reference with "%08lx" and compares it to the text of IDC_DD_UNIQUE_REF. So the Database Details dialog currently writes the key in lowercase hex. The look-up lists in Check Player Database and Similar Names label duplicates "Name (Unique Ref. …)". I want those to read uppercase, and I suspect they already use a different format from the details dialog. Keys below 10 have no letters, so nothing caught the mismatch.

The fix is to pick one spelling and use it everywhere. Uppercase suits a reference that a person reads aloud or copies onto paper, and it matches how the list already tells records apart. So I change the details dialog's formatting to "%08lX". I still need to look through the code for every other place that formats m_dwDbKey for display, such as messages, the Similar Names list and Check Player Database. None of them should keep a lowercase format. Ideally they all share one formatting path so the spellings cannot drift apart again.

The existing test has to follow the change, so its expected reference becomes "%08lX". That test's key is small, though, so it would pass with either case. I need a new test that reaches a key with a hex letter. I add eight filler records, then two John Smiths, which get keys 9 and 10. Key 10 is the first key whose hex form contains a letter, and the two John Smiths force the list to tell them apart by reference.

The new test walks the real path. In Check Player Database I search "Smith" and expect both entries, with "0000000A" on the second. I select that entry and press Display, and Database Details must show "0000000A". Then Add New opens New Player, where I type "Jon" Smith, and Similar Names appears. Its list must read "Add Player to the Database" followed by the two labelled John Smiths. Display on the second must again show "0000000A". Then I choose the first entry and OK, so the bowler is added as a new record.

Finally I assert that exactly one player was added, that every scripted dialog was consumed, and that the new bowler's m_dwDbKey is 11. That confirms that viewing a record from Similar Names does not link to it when "Add Player to the Database" is chosen.